Pages that use transparency do not come through the display list correctly. Blend-mode groups, transparency-group forms and soft masks are not recorded, so a cached page that is replayed, at its own scale or a new one, loses them. The replay should draw the same groups and masks as rendering straight to the device at that scale. When graphics are switched off, soft masks should still be drawn.

The display list records saves, restores, fills, strokes, pictures, shadings and clips as variant commands, each carrying its ctm. replay visits them and composes each ctm with `then`. Group and soft-mask calls do not go into the list, so a replayed transparent page comes out without its compositing. I'll add begin and end commands for groups and masks to the Command variant, with the group or mask and its ctm stored by value. Replay composes them with `then` just as it does for clips. The begins and ends have to stay balanced, so like saves they are recorded even past the bound. beginSoftMask still calls reserve for the transfer table's size so that the cost counts against the bound, but it ignores the result. The group and mask payloads are probably copied whole, so I need to check whether they own large data.

The interpreter's clip margin is in device pixels, and a scaled replay would then clip differently, so that margin has to move to initial user space. FilteredDevice must pass groups and masks through, and it must also draw fills inside a mask even when graphics are off. The test should check that a replay at scale 1 and at scale 2 matches direct drawing, count the begin and end calls, and count the mask fills with graphics filtered out.